The comment on FetchManager::getRetrieveBufferSize explains why a whole-request size query leaves a chunk that is still being delivered alone, but it gives only half the reason. It says the bytes would reach no caller. It leaves out a worse outcome: when the rest of the chunk fills the FIFO, the FPGA has no room, and the next retrieval waits forever. Maintainers need that second reason written down so nobody "simplifies" the query into taking those bytes.

Today getRetrieveBufferSize passes a non-negative maxSamples straight to getFetchBufferSize1D. A negative maxSamples sizes the buffer for the whole request, and an empty retrieval first makes the oldest outstanding request current. The comment says a chunk mid-delivery is skipped because retrieving there would take bytes no caller gets. That is true, but it makes the skip look like tidiness when it is really about liveness. If the query took and held the remaining bytes once they filled the FIFO, the FPGA would have nowhere to write, and the following retrieval would block forever. I am changing only the comment here, not the behaviour.

The test comment for ABufferSizeQueryDuringAChunkLeavesItsBytesToTheRetrieval should say the same thing. Those bytes, if taken and held by the query, would never reach the caller. That test already checks that the rest of the chunk goes to the next retrieval byte for byte.